The schema upgrade steps for versions 63 through 86 describe their work in a shape of their own: a script, a null-terminated list of tables and a sentinel-ended list of server variables. The other upgrade step files each define their own description of step operations and their own runner. This makes three or more copies of the same idea, with sentinels that are easy to forget. I want these steps written in the same declarative form as the other ranges, one ordered list per step, with identical behaviour: the same operations, in the same order, followed by the same version write.

This file describes a step that is only operations with a StepPlan. It holds a script pointer, a null-terminated array of DDL strings and a ServerVariable array ended by an entry with a null name. RunPlan runs them in a fixed order: the script if present, then each table through AddTable, then each variable through AddServerVariable with overwrite 0. Each call goes through CHECK_STEP, and FinishStep writes the new version last. Migrate63To64, Migrate65To66 and the other plain steps pass brace-initialised plans. Many of them pass nullptr for the parts they lack.

Two of the other step files already use an ordered list of operations, each with its own type and runner. One uses an enum with TABLE, SCRIPT and VARIABLE macros and a RunOperations helper built on StepMustStop. Another uses constexpr builders such as Script, Table, Variable, Query, Move and Convert with a RunStep template. Keeping a third shape here means three ways to say the same thing. The sentinel-ended arrays also carry the risk of a missing terminator. I am moving the operation type, its builders and RunStep into a shared upgrade/step_operations.h. Each step here becomes a const StepOperation array whose size the template deduces.

I could keep StepPlan and just point it at the shared header. But StepPlan fixes the order as script, then tables, then variables, and the other ranges need free ordering and more kinds of operation. A flat list states the order directly, so I am dropping ServerVariable, StepPlan and RunPlan. FinishStep stays, with a comment, because the steps written as code still end with it: Migrate64To65, Migrate69To70, Migrate76To77, Migrate78To79 and Migrate82To83.

Order is the main thing to keep. For every converted step I write the script first, then the tables, then the variables, exactly as RunPlan ran them. Kstep72To73, for example, becomes the script, then the policy_situation_attr_list and situations tables, then the three variables. Steps 68To69, 77To78, 80To81, 81To82 and 83To84 had no script, so their lists start with a table or a variable. Migrate80To81 still runs RebuildDciSchedules and RebuildAddressLists first and returns 0 if either fails. Only then does it hand the two tables to RunStep. A C++ array cannot be empty, but every converted step has at least one operation, so that is not a problem. The Variable builder keeps overwrite at 0, as the old loop did.

The failure behaviour is something I still need to confirm. RunPlan used CHECK_STEP on every operation and on the version write. The shared RunStep has to keep that behaviour: the first failure ends the step unless -X is set, and the version write is guarded too. The existing runners did this either through CHECK_STEP or through StepMustStop, which are probably equivalent, but I need to settle that in the header. The other step files drop their local definitions and include the header, and their macro spellings become the builder calls. Every file using the shared names needs the include.

A test should pin down the exact sequence of calls for a few representative steps. Step 72 to 73 covers all three kinds, 83 to 84 is variables only, and 80 to 81 has the rebuilds before the list. The test should check the version write comes last with the right number. It should also check that a failing operation without -X stops the step before later operations and before the version write, and that with -X the step continues.